Match context treats any latest meeting between the two clubs as the first leg of a two-legged tie, even a league rematch or a cup game from a season ago. That produces a false aggregate score and false rotation warnings. Ties should only be recognised within cup or continental competitions, and the competition must be told from its name, in Chinese or Latin script.

Today the first-leg logic in match context looks at the clubs' latest meeting and does not check which competition it was in. Because of that, a plain league rematch gets reported as a two-legged tie. The fix needs two things. The first is a name-based check for whether a competition is a cup or continental competition. It works on substrings: 杯, 欧冠, 亚冠, 解放者 and similar in Han script, plus cup, copa, pokal, "champions league", europa and similar after lowercasing. The second is a comparison that trims both names and ignores case, so the fixture's competition can be matched against the meeting's. I use keyword lists rather than the league profile table because the profiles probably cover leagues, not every cup.

The tricky cases belong in a test. "EFL Championship" must stay a league, which is why the Latin keyword is "champions league" and not "champions". Football-data codes such as E0 and SP1, plus the empty string, must count as leagues. "FA CUP" in capitals and "Copa del Rey" with a leading space must still match. 欧冠 and 欧联 must not be treated as the same competition.